Several source files define file-local helpers in anonymous namespaces under the same generic names: an amount offset, a "no settlement" marker, cell identifiers, a digit-check helper. When translation units are merged into one, as a combined or unity build probably does, those definitions collide and the build fails. The transfer step-two service is one of the files involved. I want every such file-local name to be unique across the project so the sources build together. Decoding, request fields and receipt text must not change at all.

In this service, the anonymous namespace defines kAmountStart as 38 and kNoSettlement as "-". requestFields uses the marker when depositID_ is empty. decode rejects the unpacked field 0 as badFormat when its size is at or below the offset, and then takes the amount from that offset. The transfer-to-my-account service defines the same two names with the same values. Step one defines kAmountStart as 14, and the Paya step two defines it as 30. Anonymous namespaces keep these apart only while each file is its own translation unit. Once the files are compiled as one unit, the same names are redefined, and with different values, so the build breaks.

I could pull the shared constants into a common header. But the offsets really do differ, and the two 38s only match by chance of layout. Tying them together would couple unrelated reply formats. I'll prefix each constant with its service name instead, so the naming follows the class it serves. The same collision affects the cell-identifier constants in the color-selection, change-theme and confirmation-form controllers, and the holdsNonZeroDigit helper in the currency wording code. I'll rename those as well. The longer names push a few expressions past the line limit, so the vector initializer and the wording call need rewrapping. kIbanDigits and kNoPaymentID probably appear only once across the project; I'll check that before leaving them alone.

This must not change behavior. The `<=` bound in decode stays non-strict at 38, the substr offsets stay the same, and the "-" fallback stays as it is. Existing decode tests should still pass. Those tests should cover a field 0 of exactly 38 digits rejected as badFormat, a 39-digit field giving a one-digit amount, and an empty depositID_ sending "-". The real check is that the merged build compiles.